The room-run tests for the range checks, the cooling-flow proposal and the changed-room-data handling are small hand-written tables. Each expected value is typed in by hand. They cover only a few points: one changed flag at a time, and a handful of temperatures near each limit. Combinations are never tried, such as a demand and a flow change together, or a rejection with no known earlier values alongside several flags. I want these behaviours swept over a full grid, with the results compared against a reviewed, recorded reference, so that any change in behaviour shows up at once.

Today the file has four tests. RangeChecks loops over fifteen hand-picked cases. Each case sets the room and flow temperature for heating or cooling and compares heatingChecks or coolingChecks against a stated RunStop. It then checks the stopText line numbers 70, 73 and 169, and a separate test checks that a cooling flow of 22 over a 20 °C room gives CoolingFlowAboveRoom with the proposal "16.0". ChangedRoomData has five cases of flags and the first entry's InUse state. Through a PortDouble fed a vector of upper ends, it checks asksChangedRoomData, the lowered entries {1, 3}, the call sequence and the return temperatures 55, 60 and 58.5. RejectedRoomDataReturn has four cases, each with a single flag or all flags, for rejectRoomDataChange.

The weakness is coverage, not correctness. Every expectation is written next to its inputs, so adding a point means working out its answer by hand, and that is why the grids stay thin. Rejection is never tried with two flags set. Accepting is never tried with demand plus flow. The "reject without known values" path appears only with all three flags. Keeping these tables in sync also spreads the same setup across several tests.

The fixture header offers a golden recorder, which the other calculation tests are switching to. So I record outputs instead of asserting them. For the ranges I sweep both modes over rooms {-1, -0.1, 0, 20, 26, 40, 40.1, 41} and flows {4.9, 5, 16, 25, 25.5, 30, 39.9, 40, 75, 110, 110.1}. Those values straddle every limit the old cases touched, on both sides. Each room gets one line of stop codes cast to int. The stop texts and both cooling-flow cases (22 and 20) go into the same recording, so the cooling proposal test folds into RangeChecks.

For changed room data I run every combination: firstInUse false or true, all eight flag patterns as bits, and three answers (accept, reject with the known values 2000 W/75 °C/20 °C, reject with none). That makes 48 runs in one loop, and RejectedRoomDataReturn merges in. The session always starts from the typed values 2500/70/22 with three entries at return temperature 60. PortDouble then no longer needs a constructor argument, because its upper ends 55, 60 and 58.5 can be fixed inside updateLimits. On the accept path I record the lowered list, the calls and the three return temperatures. On the reject path I record heatingRoomValues afterwards.

Some things stay as plain assertions because they hold in every run. All three flags must be cleared after either answer, so EXPECT_FALSE stays inside the loop. The loweredReturnTempMessage check keeps its exact string. One edge to watch: an accept call in a case where asksChangedRoomData says no. Recording it shows what acceptRoomDataChange does on its own, for example that demand alone leaves the entries untouched. The reference should agree with the old rows where they overlap.

The reference file is the real test, so I need to record it and review it against the old tables. Heating must pass room 0, 20 and 40 with flows 40 to 110 and stop at 40.1, -0.1, 39.9 and 110.1. Cooling must accept flows 5 to 25 and stop at 4.9 and 25.5. Room 41 with flow 30 must report the room first. Flow and room changes must recalculate every entry and lower entries 1 and 3, and a rejection must restore exactly the flagged values.